The device-transport tests carry their own copy of the length-prefixed framing code, even though the fake inspector service used by the channel tests already knows how to frame a body. The "open fails" test also piles extra assertions on top of its main cases, and the unplug test checks a detail beyond the failed send. This makes the suite longer and harder to maintain than the behaviour it guards needs. I want this file trimmed to one shared way of building frames and to the checks that matter, with the same coverage of large frames, concurrent I/O, open failures and unplugging.

Right now the test file defines a local `frame` that writes a 4-byte big-endian length before a body, and a `receiveFrame` that reads 4 bytes from a `DeviceTransport`, decodes the length and reads that many more. `frame` only builds the bytes the fake device sends with `sendRaw` in the large-frames test, and `receiveFrame` only reads them back in the async reader. The channel tests already use `FakeInspectorService`, so I will build the incoming stream with its `frameBytes` and drop the local encoder. I still need to confirm that `frameBytes` uses the same 4-byte big-endian length prefix, or the reader will fall out of step on the first frame.

For reading, a one-line helper doesn't pay for itself when there is only one caller. I'll put the read in the reader loop: an if-with-initializer takes the 4-byte length, and the loop returns the index `i` when that read fails or when the following read does not equal `body(i)`. This keeps the short-circuit. A missing length must count as a failure at that index and must never be dereferenced. Once the helper is gone, nothing in the file uses `std::thread`, since the reader runs through `std::async`, so the `<thread>` include can go and `<future>` stays.

In the open-failure test I'll keep the pairing-required case and the unplugged-phone case, plus the closing check that the device has no service connections. I'll drop the unknown-UDID open, the "a closed transport stays closed" block that replugs the phone, and, in the unplug test, the `receive(1)` returning nullopt after the failed large send. I believe these are either covered elsewhere or follow from the paths that remain, but I should check before deleting them that nothing else in the suite is the only place that checks a transport refuses to reopen after `close()`. Dropping the replug also means the test now ends with the phone unplugged when `serviceConnections()` is checked, and that should still read zero.

The other test files are being cut down the same way, so this file should end up in the same state. It should still check that a long run of frames arrives intact while a write runs at the same time, and that pairing-required and device-unavailable come back from `open`. After an unplug, a pending receive should resolve to nullopt within the wait, the next send should fail, and `close()` should bring the service connection count back to zero.